Players can't put the board on paper or in a file today. They want to print the current grid, with its clues, their values, pencil-marked candidates and a heading, or export it as a PNG image or PDF page to share or keep.

The Desktop interface gets two new pure virtuals: printPicture, which shows the print dialog and prints one page, and savePicture, which writes a PDF when the name ends in ".pdf" and a PNG otherwise. QtDesktop is concrete, so it has to implement both or it won't build. The painting is Qt-specific and also serves printer, PDF and PNG, so I keep it in a separate board painter. QtDesktop then only forwards to it. printPicture passes modalOwner(*this) so the dialog sits over the window or any open dialog, the same as our other modal windows. savePicture converts the path with toQt.

Edge cases: the ".pdf" check probably has to ignore case, since the test saves "clue.PDF". Cancel and failure both return false, and the caller can't tell them apart. Tests should check a PNG with a square grid under its heading, that a centre clue inks only the middle ninth, and that the PDF gets written.